Several long expressions in the service request handler and in the test sources are wrapped by hand. The wrapping differs from what the project's formatter produces, so running the formatter leaves them changed, and a formatting check fails on untouched code. The affected expressions are the trace name built from path parts, the error body for a missing required parameter, and the check of which method fits which sync action. The sources should match the formatter's output exactly. Behaviour must not change in any way, so that later diffs show only real edits.

In trace_name, the ternary that replaces sync ids and the fourth part of an autoupdate path with a star is split in the middle of the comparison against "autoupdate". In handle, the ClientError branch spreads the error_body arguments along a deep hanging indent. In route, the allowed expression gives each action clause its own line under the assignment. Each piece does the right thing but is laid out in a way the formatter rewrites. I want each one to become exactly the formatter's output. That means breaking after the assignment or opening parenthesis, continuing on a four-space indent, and packing clauses up to the column limit. Rewriting the logic, for example with a table of allowed method and action pairs, would be a real change, and it does not belong in a formatting pass.

The main risk is an edit that is not purely whitespace. I have to keep the precedence of the conditional in trace_name exactly as it is. The whole or-expression stays the condition, and the "/" is still concatenated with the result of the ternary. The substr(0, 32) limit and the i < 6 bound must not move. In route, the grouping of the pipe clause around POST or DELETE has to stay inside its parentheses. The error message text and the choice between kParameterRequired and kInvalidRequest stay the same.

The test files that exercise sign-up, log-in, token requests and the device sync relay have the same hand-wrapped initializer lists and calls. They should be run through the formatter at the same time, so the whole tree passes the check together. I need no new test. The existing service and protocol tests should pass unchanged, and a rerun of the formatter should report no differences.